The judge treats a plain-reading line such as "a a", short words picked off a cut line, as a real line that ours must reproduce. This gives false failures. Plain lines made only of tiny vocabulary words should no longer count as lines ours has to match.

In judge, each line of the plain reading is filtered down to the words found in the window's vocabulary, collected in known. The line counts as read when known has at least two entries and makes up at least half of the line. Ours must then hold a line with half of those words. A cut line can yield something like "a a". Both tokens are in the vocabulary, so the line passes both checks and demands a match it never deserved.

I'll add one more condition: at least one known word must be three characters or longer. I prefer this to raising the minimum count, which would still let "a a a" through and would drop genuine two-word lines. I'm also not filtering short words out of known, because that would change the half-of-words ratio and the matching text built afterwards. Lines with at least one known word of three or more characters keep their behaviour. Tests should show that "a a" is skipped and that a line like "a cat" is still judged.